When two workbenches save the layout of the same page at the same time against a PostgreSQL server, the saves interleave. One save's deletion of the old rows and another save's insertion of new rows get mixed. The page can end up with two sets of blocks, or with text, label and block-composition rows that point at blocks that no longer exist. Overlapping saves of one page should take turns instead: the later save should replace the earlier one completely, with no leftover or orphaned rows. SQLite is not affected, because its single writer already locks the whole file.

Today `CLayoutStore::Save` opens a `Db::Transaction`, writes sections, columns and basic blocks, saves the correction operations, and then calls `SaveLevels`. `DeleteLayoutRows` clears a page in its own transaction by calling `DeletePageBlocks` and `DeleteOperations`. Nothing in either path orders two writers of the same page against each other. On SQLite that does no harm, since only one writer can exist. On a server, two connections can both be partway through a resave of one page at once.

I think the failure comes from how a server isolates statements. The second writer's delete either finds nothing to remove or blocks on rows the first writer already touched. When it resumes, its statement does not see the rows the first writer inserted in the meantime. So it removes too little and then adds its own rows on top. The result is duplicate blocks, or `Testo`, `Associazione Label` and `Composizione Blocco` rows whose block ids are not in `Blocco`. Adding more row-level care to each delete would not close the window, because the damage is in the ordering of whole saves, not of single statements.

My plan is to take a per-page write lock as the first step inside both transactions, through a `LockForLayoutWrite(pageId)` on `CPaginaSet`. It is probably a row lock on the page's own record. The second writer then waits before it deletes anything. Once it gets the lock, its later statements run after the first writer has committed and see that writer's rows, so its delete removes them and its insert replaces them whole. I put the lock in `DeleteLayoutRows` as well as `Save` because a resave may go through either path. Taking it twice in one transaction should be harmless for a row lock. I still need to check how the lock behaves on SQLite, where a row-locking clause may not be accepted. It should be a no-op there or at least not fail.

To make the race repeatable I add a fault point, `layout-save:levels`, in `Save` right after the corrections are written and before `SaveLevels`. At that moment the save has cleared the old rows and added only part of its new ones. In the test, the fault action fires only on the test thread and only once. It starts a second thread with its own `Db::Connection`, which records its `pg_backend_pid()` and calls `Resave` with the "theirs" layout. The test thread then waits until that save either finishes or shows an ungranted entry in `pg_locks`, which it checks through a separate watcher connection. With the lock in place, the second save should stall at the lock and let the first save continue. Without it, the second save finishes inside the window and the damage appears.

The test runs only on the PostgreSQL ODBC backend and skips otherwise. It requires both saves to report success. It checks the four block references for orphans and expects exactly 7 `Blocco`, 4 `Testo` and 1 `OperazioneCorrezione` rows. It also checks that the loaded layout carries "theirs" corrections and block texts, and that the label on block (4, 0) is still "address". This checks that the later save won cleanly rather than two saves being merged.

One more point is the risk of a hang. If the second save never blocks and never ends, the poll loop would spin forever. In practice `Resave` either finishes or waits on a lock, so one of the two exits should always be reached. I also join the thread after the scoped fault action ends, so the first save has committed before the second one is awaited.